The process-wide cache of real-FFT setups can hand out a setup that was built before start-up picked the FFT build for this processor. Its tables are laid out for the build that was in use when it was made, but the kernels of the selected build read it afterwards, so transforms through such a cached setup can come out wrong. An acquired setup should always match the build currently selected and transform exactly as a freshly made one would. A test should pin this down.

Today acquireFFTSetup pops the head of the order's free list under the cache mutex and returns it without any check. CFFTSetup::init builds the spec and work buffers for whatever FFT build is active at that moment, and nothing records which build that was. If a setup is acquired and released while the build index is still the pre-dispatch default, and fftInitDispatch later selects a different build, that setup goes back into circulation. The selected build's kernels then read tables laid out for another build.

I'll have init store fftBuildIndex() in a new member, exposed through a build() accessor. Acquisition will then walk the list instead of taking only the head: any setup whose build differs from the current index gets deleted and the walk continues, and a matching one is returned. If the list runs out, the existing path builds a new setup. Rebuilding stale setups in place is another option, but deleting them is simpler and only happens around start-up, and the acquirer is already prepared to build. The header comment and the acquireFFTSetup doc need to say that stale setups are dropped.

The test forces build 0, runs the dispatch to learn the selected index, and resets to 0. It skips when the selected build is 1 or lower, since then there is nothing to distinguish. It then releases a setup made under build 0, forces the selected build, and acquires again. It checks that build() equals the selected index and that a forward real transform of a fixed signal is bit-identical to one run through a spec made directly with fftInitSpec. At the end it restores build 0 so other tests are unaffected.